The combinations window, like the other calculator windows, builds its own history report from the raw text fields. The report wording therefore lives only in the UI and can't be checked without driving a window. I want the formula to produce the report, inputs as typed and the answer as shown, so it can be tested directly and stays consistent across windows.

Right now btnCalcClick converts txtN and txtP with number(), pairs each value with its text, and calls Combinations::calculate. It then displays the answer in lblResposta, records lines built from txtN->text(), txtP->text() and lblResposta->text(), and publishes the steps. The MDC, STPA and ptpg windows repeat the same sequence, each with its own report strings. The wording is duplicated across handlers and is tied to the widgets. I'm giving Combinations::Result a report field holding the title, "Número de elementos: " plus n.text, "Agrupamentos de " plus p.text, and "Resposta: " plus show(answer). The handler then becomes typed() inputs passed to a shared conclude() that displays, records and publishes steps. I build the answer line from show(answer) rather than re-reading the label, so it should match what display puts there. That equivalence is worth a look.

Validation with mustBeReal stays first, so bad input still stops early. The text is kept exactly as typed, so "06" stays "06" in the report. Odd inputs such as n=4, p=6 still produce a report ("Resposta: -0,0166666666666667"). A formula-level report test should pin these lines down. The window-level report rows can then go.